Dragging an address book file (a .vdf book or an older .mdb Access book) onto the main window does nothing today; only contact files are accepted and imported. Users expect a book dropped on the window to open, just as if they had picked it with File > Open File. This makes switching books from the file manager quick and consistent with the menu.

Today dragEnterEvent and dropEvent only look at contactFiles(): if the mime data holds no contact file, both hand the event back to QMainWindow, so a dropped book is refused. I want a small helper next to contactFiles that returns the absolute path of the first local, existing file whose suffix, compared in lower case, is vdf or mdb. The enter event then accepts the drag when either list is non-empty. When a book is present the drop opens only that book and ignores any contact files that come with it, because opening a book replaces the one in use and importing into it afterwards would be surprising. Rather than duplicate the open logic, I am splitting openFile so that everything after the dialog moves into openPath(QString). openFile still applies withDefaultSuffix and makes the path absolute before calling openPath. That covers the Access conversion and the book switch in one place.

The open must not run inside the drop handler: the source program would be left waiting on any dialogs. So I schedule it with QTimer::singleShot(0), as the contact import already does, and wrap it in guarded() so errors are reported instead of escaping the event loop. A test should drop a .vdf and check that it becomes the book in use. It should drop an uppercase .MDB and check that it is taken for conversion, drop a mixed set and check that only the book opens, and check that a missing file or a non-local URL is still refused.